The logger link tests have grown slow to read and partly redundant. Several frame-encoding rows check escaping that the "every escaped byte" row already covers. The settings-region rows repeat the same read-back failure at different offsets. Every test in the class also gets a canned-answer responder that only the settings-region test needs. Please trim the overlapping cases and make that test set up its own logger answers. The check after a read should stay meaningful but light. The test should also pin how often a missing region is asked for before the read gives up.

Today the fixture keeps a class-wide `answers` hash and a `holdInRegions` helper, and `init()` installs a responder on `rig->port` for every test. That responder answers from the hash and acknowledges any write whose command byte is `Command::WriteMemory`. Only `settingsRegions` fills the hash, so every other test runs with a responder it never relies on. I want the table, the region loop and the responder to live inside `settingsRegions`, and `init()` to do no more than build the `Rig` and open it. The responder captures a local `QHash` by reference. That is fine because it is only called while the test body runs, and the next `init()` replaces the whole rig. It would still be worth a look that nothing in `Rig`'s teardown calls the responder after the local is gone.

In the frame table, "every escaped byte" already sends F8 through FF in one payload. It shows both that F8 to FE are escaped and that FF is not, and its frame's bytes put the CRC low byte first. "start sample", "escaped payload", "escape byte itself" and "status with escapes" add nothing beyond that. The status frame is still checked when "hunt past garbage" receives it after junk, so I drop those four rows. I move the comment about what is escaped onto the row that proves it, and I keep "escaped crc byte" because only it covers an escape in the CRC.

For `settingsRegions_data`, programming compares the whole read-back, so one wrong byte fails it wherever it sits. "last flow byte differs" at 457 covers the far end and the last region. The rows at offsets 0 and 250 only repeat that check, so I drop them. That leaves all kept, one differing byte, and the flow block missing.

Next is the check after `ReadSettings`. Today it decodes the held image with `DecodeSettings`, resets `settings`, copies the channel counts and SOD flag across, and compares both encodings byte for byte. That re-tests the decoder, which belongs to the image tests. Here it is enough to know whether a decode landed. The name is set to "Kept" first. After a good read it should be the image's name, which is probably "Weir 4" from the default settings; I need to confirm that. After a failed read it must stay "Kept". So I stop resetting `settings` and just overwrite the name.

The missing-region case now gets a precise count. The read asks for the three regions, then status, then the clock. When the flow block answers, decode happens after three writes and live samples after four. When it is missing, nothing decodes, so `writesAtDecode` stays -1. The missing region is asked for six times, two attempts of a send each repeated, so live samples come after two good region reads plus six tries plus status, which is nine. Pinning 9 catches any change to how many times a missing region is asked for. The last write must still be the clock request, and the record count and logger time must still come through, so status and clock are read even after a failed region.

The answer building uses a helper that puts the acknowledgement before a reply frame, standing in for the old `Ack + reply`. I need to check that it exists in the rig headers before relying on it. I skip the third region by comparing its address with `&SettingsReadRegions[2]` rather than keeping an index, since the range loop gives references into the array.